The ported report windows still expose names carried over from their old forms. Tests have to call entry points like ArataBonTransf, ArataRapNIR, ArataInventar, ArataInventariere and ArataObInv. They look up print buttons by names like "ConvexBtn2" or "LIST26". Shown dialogs identify themselves as "TForm6", "TForm7" or "TForm26". These names are opaque and differ from window to window. We want every report window to open through the same entry point. We also want the print button to go by one clear name and each dialog to be identified by its own class name. That makes the windows easier to drive, test and read.

Right now the entries/exits test opens its window through EntriesExitsWindow::ArataBonTransf. It clicks the print control by looking up "ConvexBtn2" and expects the first shown dialog to report the text "TForm6". The centralizer, inventory, count-list and inventory-objects tests do the same, each with its own legacy method and object names. The inventory one uses "LIST26" for its print button and a checkBox() accessor whose meaning is unclear. None of these names say what the thing does. Every window has a different opening method, so a shared fixture can't assume one.

I want a single runModal entry point on each report window, and the print button named "PrintButton" everywhere. Each dialog's object name should become its class name, such as "EntriesExitsWindow", so the text recorded by script.shown() identifies the window plainly. I could keep the old methods as thin aliases. That would leave two names for one thing and keep the confusing ones alive, so I'd rather rename outright. For the inventory window, the checkbox toggles between showing exhausted products and products with stock. I'll rename its accessor to exhaustedBox so the test reads naturally.

The window classes themselves probably need the matching renames. That covers the opening method, the button's object name, the dialog's object name and the inventory accessor. Whatever records the shown text may rely on the object name, and that still needs a look. Other callers of the old Arata* methods, such as menu wiring in the main window, probably have to switch to runModal too. I'll search for every use of the old names. Report layout element names like "QRLabel15" or "Invent26" are a separate concern and stay as they are.

The tests should pin down the new names and nothing else. Opening goes through runModal, the first shown entry carries the class name, and clicking "PrintButton" still gives the "Nu aveti ce lista!" balloon (the count list's reads "Nu aveti ce lista !") when the listing is empty, except in the inventory-objects window, which still prints its frame. It should also still produce the same preview captions, zoom and printed texts as before. The behavioural expectations stay untouched, so any failure points at a missed rename rather than a logic change.